The record windows, starting with the contacts window, still lack their tool bar buttons with glyphs and hints and their right-click popup menus. Each window would otherwise build these by hand. They should look and behave the same everywhere, matching the main menu's glyphs and status hints.

This header already has shared builders for record windows, such as makeFolderPanel and loadFolderTree. There is nothing yet for a tool bar button or a popup menu item. Each window would repeat the same steps: create the component, set its icon from MainForm->GlyphsImageList, set the hint as both tool tip and status tip, and add it to its bar or menu. I'm adding three declarations here. toolBarButton returns an auto-raised QToolButton. menuItem returns a QAction with caption, hint and glyph. usePopupMenu attaches a menu to a widget and pops it up at the right-click point mapped to global coordinates. The header only needs a forward declaration of QToolBar. The implementation file includes QToolBar and the image list header.

I pass a glyph index rather than an icon so that callers stay short and consistent. The window code that calls these still needs a look. Tests should pin down a few things. The hint lands in both the tool tip and the status tip. The icon comes from the right glyph. The popup opens through the custom context menu request.